The diagnostics of tyvold and related tools print user-supplied text as raw bytes. That text includes command-line arguments, DIR_IN and DIR_OUT paths, trace file names from directory listings, and values rejected as too long or not numeric. A file or directory name with a newline, carriage return, terminal escape sequence or other control byte can split a message across lines, clear or recolour the terminal, or make the console log misleading. Every such name or argument should appear in a visible, escaped form, so that each message stays on one honest line and shows exactly what was rejected.

In this file, `store_text` and `store_number` hand the rejected argument text straight to `qln_fatal` with `%s`. `require_output_directory` does the same with `dir`. The argument echo in `tyvold_main` prints `argv[i]` raw, and both "listing of %s refused" fatals print `paths->dir_in` raw. In `main_app`, the "DIR_OUT is longer" notice and the "skipped" notice print the trace `name` raw. The names come from `tf_list_dir`, so they are whatever bytes sit in the directory. Any control character in them reaches the terminal and the redirected log unchanged.

The project already has `printable_text`. The file uses its two-argument form in the read-failure branch, and elsewhere it is called with a single `const char *`, as in the "pb to open %s" fatal. The plainest fix is to route every externally sourced string through it at the point of formatting and pass `.c_str()` of the result. Sanitising once, when the arguments are copied into `paths`, would look simpler, but it would be wrong. The stored paths are used to open and list real files, so they must keep their exact bytes, and only the displayed copy should change. The temporary `std::string` lives until the end of the full expression, so passing its `.c_str()` into `printf` or `qln_fatal` is fine.

The read-failure branch in the trace loop needs more care. There, `why` is currently escaped and `name` is not. I intend to escape `name` and print `why` as it is. The reason is that the reason text from `read_sac_ascii_trace` and `read_sac_bin_trace` is probably composed by the readers themselves, and any file-derived fragment in it is probably already escaped there. Escaping it again would double the backslashes. I still need to confirm this in the readers before relying on it. The same holds for the `why` strings in `main_app` from `QLN_TF_select_window`, which look like fixed messages. The `problem` and `strerror(error)` strings in `require_output_directory` are also ours and stay raw. `what` in `store_text` and `store_number` is a literal label, so it also stays raw.

Beyond this file, the same pattern occurs in the station processing, the SAC binary conversion, the transfer function writer, the tornel front end and the path joining helper. They should all get the same treatment so the tools behave alike. Some of those spots still write raw paths to run logs, such as `util.log_line`, or to the console, such as the "Pb to read header" line. Those need a separate look rather than being folded in silently. Text written into data files, like the column header in `f_transfert`, is content rather than a diagnostic and should not be escaped.

There are a few edge cases. An empty argument should still print as empty. A name that is already printable must come out byte-for-byte identical, so ordinary messages do not change. For the over-length messages, the reported limit still comes from `size` or `QLN_PATH`, independent of how long the escaped text becomes. UTF-8 file names should come out however `printable_text` already treats them elsewhere, for consistency.

A test should create a trace file, or pass an argument, whose name contains a newline and an escape byte, and check three things. Each affected message should stay on one line. The bytes should appear in escaped form. A plain name should print unchanged. It should also drive a read failure on such a file and assert that the reason text appears exactly once escaped, not twice. Finally, an over-long and a non-numeric argument carrying control bytes should reach `qln_fatal` in readable form.